The log's first lines come before SDL starts, and SDL's tick count starts over at zero when it starts. The gaps between log lines can then come out as huge, nonsense numbers. Ticks should keep running across SDL's start so the timings stay true.

Today systemTicks returns SDL_GetTicks. The logger writes its first lines before SDL is initialised. Once SDL_Init runs, SDL's count starts over, so the next reading can be smaller than the last. The unsigned gap in Logger::write then wraps to a value near the top of the u32 range. The special case that treats lastTick == 0 as the start hides part of this, but not the jump at SDL's start. I'll count from the first reading with std::chrono::steady_clock instead. That clock is monotonic and does not depend on SDL. I'm not keeping an offset on top of SDL_GetTicks, because that would still depend on when SDL starts. The logger's constructor should set lastTick from getTicks, so the first line counts from the log's own start. Then the lastTick == 0 special case can go.

A unit test should read getTicks before and after SDL_Init(SDL_INIT_TIMER). It should check that the ticks do not go backwards and that the difference stays under 60000 ms. Each test runs in its own process, so SDL really starts fresh there. The end-to-end run should also check that every "+gap" in the log stays under 60000.